The Make PDF screen removes the pages by reaching into the global page list on its own, so the main screen's page session never hears of it. After a successful run the main screen has to clear its session again by hand to catch up, and anything else that follows the session misses the removal. I want the PDF screens to work on the pages the main screen hands them, and a removal made from Make PDF to reach the main screen the same way as any other change to the pages. The tests for the screen should check for that.

Right now CDlgMakePDF is built with only a parent. When the user asks for the pages to be removed, it calls GetPageList() and ClearPages(true) directly. CDlgWaitProcess also reads GetPageList() everywhere: to queue recognition, to count pending pages, for the progress total, and to build the PdfPage list. CMainScanDlg::OnMakePDF makes up for this on IDOK by calling m_pSession->Clear(false) before ShowEmptyScreen. It is a resync that only exists because the dialog went around the session.

The fix is to give CDlgMakePDF the PageSession it works on and keep it as a reference member. The dialog then removes pages with m_pages.Clear(true), so the session does the clearing and tells its listeners. CDlgWaitProcess only reads pages, so it takes a const CPageList&, and CDlgMakePDF passes it *m_pages.Pages(). I could leave the wait dialog on the global and change only the removal. But then the two screens would be looking at different sources in principle, and the wait-process tests could not choose what they build from. Passing the list in explicitly is more honest. With the session doing the clearing, the main screen no longer needs its own Clear(false) and only calls ShowEmptyScreen on IDOK.

One thing gets dropped: the old null check on GetPageList() before clearing. A reference to the session removes that case, and the caller now has to own a live session. In the main screen that is *m_pSession. The wait-process tests and the timing helper pass *GetPageList() explicitly.

In this test file, every CDlgMakePDF now takes Session() from the shared PdfScreenTest fixture. Session() creates a PageSession over GetPageList() on first use. The fixture's destructor resets the session before ReleasePageList, so it never outlives the list it wraps. The ordering test also stops using CPageList::SetChangeListener. Instead it listens to PageSession::CurrentChanged and records "removed" when the new current index is 0, which is what the main screen would react to. I believe Clear emits CurrentChanged with 0, but I should confirm that in PageSession.

The connection is made once, before the loop. Each case begins with Session().Clear(true), which probably fires the same signal. So the lambda writes through a pointer to the case's events list that is set only around the MakePdf call and is null otherwise. That keeps the setup clear out of the recorded order, and no stale listener is left pointing at a dead list once a case ends.

What the tests need to pin down does not change. The after-actions run in the stated order, only the chosen ones run, and the result and PDF path come out right. The difference is that "removed" now has to arrive through the session's signal, not the list's own listener. If the dialog ever went back to clearing the global list directly, the case that chose removal would lose its "removed" event and fail. The other Make PDF tests only need the new constructor argument. The wait-process tests keep the same checks with the page list passed in.